The test page of the main window drives the controller link by hand. Each button reaches into the session's transfer worker, stuffs commands into a queue and sets the worker's mode. The "new remote" listening also polls a notice slot on a 100 ms timer. So the page knows the worker's modes, its break flag and the exchange slots. The remote list page does the same. The test page's buttons should keep doing what they do now: send raw hex, read the list, write the default list, start and stop listening for new remotes. They should do it through one owner of the link instead of through the worker's internals, so the link can change without breaking the pages.

Today Button2Click turns the edit text into bytes and calls PutCommand, then sets the worker to _m_send. Button3 and Button4 set _m_pltRD and _m_wrdef when a worker exists. Button5 sets _m_newplt and starts TimerNewPlt, which fires every 100 ms. Button6 sets the worker's break_it flag and stops the timer. TimerNewPltTimer takes the pending notice through TakeNotice and shows it in Memo_NPLT. Buttons 2 to 6 each check Link->Worker() before they touch the worker, because the worker may be gone.

The cause is that the window has no single object that speaks for the link. The window's private queue, its timers and the slot reads are spread across pages. The window class is moving to a conversation object, held as link_, that owns the session and sends a RemoteHeard notification. The remote list page already connects to that notification in SetLink. So the test page should stop polling too. Instead the window gets a handler, NoteHeardOnTestPage, that receives each heard notice. The timer and its interval constant go away.

Polling can no longer be turned off by a timer, so I need a flag, testLearning_, that Button5 sets and Button6 clears. The handler then ignores notices when the page is not listening. This matters because the remote list page starts learning as well, and its notices must not show up in the test memo. I keep the Running() guard where it gated work before, on the read button and on starting to learn. For send, write-default and stop, I probably leave the "is it running" check to the conversation itself. I need to confirm that SendRaw, WriteDefaultList and StopLearning do nothing harmful when no worker exists. Somewhere in the window, the heard signal must be connected to NoteHeardOnTestPage. The header must declare the flag and the new handler, and drop TimerNewPlt and TimerNewPltTimer.

The tests should pin down a few things. A raw hex send reaches the simulated controller. Start learning followed by a simulated new remote puts one parsed line in Memo_NPLT. After stop, or while only the remote list page is learning, nothing is added. Pressing the buttons with no link open should be harmless.